Several AP-topic handlers pick the AP MAC out of a topic by a prefix length that is typed in by hand as a number, for example 15 for "station/online/" and 14 for "wifiap/wiotrcv". Each handler also checks that length in its own way. If a command string is ever renamed, these numbers drift silently and the handlers read the wrong MAC. The wanted outcome is that every handler derives the prefix from the command it serves, checks it the same way, and keeps its current error handling.

Right now wiotDevOnline rejects a topic whose size is at most kStaOnlinePrefix (15) and then takes substr(15) as the AP MAC. kWiotRecvLen is a literal 14 that stands for "wifiap/wiotrcv". The zigbee module already has a local helper, apMacOfTopic, which works the prefix out from the command's length plus one. The heartbeat and BLE handlers each use their own constant. I'm moving that helper into the shared define code as ApMacOfTopic, taking string_views. Then the zigbee, heartbeat, BLE and wiot handlers can all call it. In this file I'm dropping kStaOnlinePrefix and computing kWiotRecvLen from kCmdApWiotRecv using char_traits::length. That needs <string> and a constexpr-usable command constant, which it should be, since it is inline constexpr const char*. kStaOfflineLen stays at 14, because it is a limit chosen on purpose and not the length of a command. The comment will say so.

One edge case matters. ApMacOfTopic accepts an empty MAC, for example "station/online/". The old check here treated that as an error. So wiotDevOnline has to reject apMac.empty() explicitly, otherwise a station could come online at no AP. The tests should pin down these cases: an empty MAC is accepted, a MAC containing a slash is kept whole, a bare or too-short topic gives false and leaves the output untouched, and every command goes through a round trip with FormVemtarCmd.